The CLI's usage checks do not cover everything they should. A monitor run with a zero baud rate, and a burn run that passes a seconds limit without asking to monitor, should both be rejected as usage errors. Each should exit with code 2, name the command, and print a clear hint.

The test table in the InfoCommand usage-error test already checks that bad values like a zero --wait or an out-of-range --reset-ms make the command exit 2. It also checks that the command is named and that a specific hint is printed. Two mistakes are not yet covered. One is a --baud of 0 on monitor. The other is --seconds on burn without --monitor, which probably sets a monitor time limit that means nothing if no monitoring follows the burn. The option parsing probably needs a positive-integer check for --baud. It also needs a cross-option check on burn. Both should report through the same usage-error path as the other cases, so the exit code and the hint stay the same as the existing ones.

The test should fix the exact text. For baud it is "--baud needs a rate in bit/s, a whole number above 0, not '0'", and for burn it is "--seconds requires --monitor". The burn case passes a valid "5" so that only the missing --monitor can trigger the error. I add both rows before the unknown-command case.